The bot tests that play whole deals are now very slow, especially under the sanitizers, because the Expert (高手) level thinks through many guessed deals on every play. The legality test, the test that checks choices depend only on what a seat was told, and the table test that plays several deals per level all pay that cost. I want these whole-deal tests to run quickly while still exercising the Expert way of reasoning. Position tests and the real table should keep using the levels as they are, so that they still check the real behaviour.

Today the deal-playing tests call ChooseBotPlay with a BotLevel for every turn. When a seat is Expert, each of those calls runs the full strategic search over guessed deals. EveryLevelOnlyMakesLegalPlays loops up to 600 steps per deal across many serials. ChoicesDependOnlyOnWhatTheSeatWasTold plays whole deals with seat 0 as Expert and then compares choices between two told deals. BotsOfTheServersLevelPlayDealsAtATable ticks a table until three deals are played for each level. Multiplied out, the Expert work dominates, and under sanitizers that gets painful.

What these tests check does not depend on how many worlds Expert samples. They check that plays are legal, that a choice is a function only of the view, and that a table accepts bot plays without refusals. So I can run Expert's reasoning with the same switches (card counting and endgame planning) but fewer guessed deals and a narrower shortlist. The strategy entry point in game/bot_strategy.h takes a StrategyOptions, so I will include that header and build a test-local kQuickExpert with countCards and planEnding on, worlds at 16 and shortlist at 3. A small Choose helper forwards Expert to ChooseStrategicPlay with those options and everything else to ChooseBotPlay. Then I replace the level-based calls in the two deal-playing tests with Choose. The non-Expert opponents in the view test keep their existing hand/table ChooseBotPlay overload.

I considered lowering the Expert level's own settings, or adding a test-only knob to BotLevel. Both would change what players get, or spread test concerns into the game code. Keeping the reduced options inside the test file keeps production Expert intact. The position tests and the table test still use the real level, which is the point of the comment I'm adding.

The table test can't take custom options, because the table picks bots by the server's level. The cheap lever there is to play one deal per level instead of three. The EXPECT on DealsPlayed must change from 3 to 1 to match. The 20000-tick bound can stay, since one deal fits easily inside it. I also reword the comment above RecordingEnv to say "a whole deal".

Edge cases. The view-independence test depends on determinism. ChooseStrategicPlay with fixed options must produce the same choice for equal views, or the ca/cb comparison breaks. Presumably the sampling is seeded from the view, as the real Expert path must be for this test to pass today, but I should check that it doesn't seed from something outside the view. Also, "seen" accumulation and the Told comparisons are unaffected by which chooser is used. Another risk is that a small shortlist could somehow yield no play where one is required. The legality assertion via told.Act will catch that as an error, which is what we want.

The tests should still pin down that every level, Expert via the quick options, only makes legal plays. They should also confirm that Expert's choice depends only on the seat's view, and that each server level finishes a real deal at a table with no "refused" or "rejected" lines in the log.